The unit tests check the shape of the fixed text table and of the device character map, such as row count, language count, empty cells and the per-byte display mapping. A malformed table only fails when the tests run. Such mistakes should stop the build instead, and the tests should keep only behaviour worth checking at runtime.

Today TextTableTest has HoldsOneCellPerRowAndLanguage. It checks that TextTable has 35 × 6 entries, that TXT_TAB_MISC is 34 and that no cell is empty. StartsInEnglish reads TXT_WAITING_CONNECTION. In the other test file, ShowsEveryByteAsOneCharacter walks all 256 entries of DeviceCharMap. It expects '.' for bytes below 0x20 and for 0x7F–0xA0, a quote for 0x22, '-' for 0xAD, and identity for everything else. These are structural facts about constant data. I would rather assert them next to the tables, probably as static_asserts using std::all_of, which is why the source needs <algorithm>. Once that is done, the runtime copies are redundant, so I drop them rather than keep two places in sync. I still need to confirm that the startup-language check is covered somewhere before I drop StartsInEnglish.

The behavioural decode test stays, with one extra edge case. I add 0x1F, the top of the control range, to the buffer. It must decode to '.', so the expected text gains one dot. Each position after it moves by one, from 10 to 11 and from 15 to 16, and the buffer length goes from 15 to 16.